The student record window ("Cadastro de acadêmico") is slow to open and hard to work on. It builds all six tabs up front and fills every one of them with its reference lists and cities. That happens even when the user only looks at the first tab. The window's header is also a long wall of public widget pointers for every page. The record should open faster by preparing a tab only when it is actually viewed. A page opened later, including during editing, must show the stored values. Saving must still write everything in one go, without losing data on tabs that were never opened.

Today TfrmAcademicoForm is one class that owns every widget of the record. The pages come from montarGeral, montarDadosPessoais and four more builders in UnAcademicoFormPaginas.cpp, and vincularCampos wires them up. On load, carregar runs carregarListas, carregarListasCurso, carregarVinculo, carregarIngresso, carregarOcorrencias and carregarCidades, filling all six tabs whichever one is visible. Shared state is spread through the window: rgAcademico, rgIngresso and rgVinculo, FEditando, FLegado, the FTemEcc/FTemEdi/FTemEch flags, FCursoFormacaoConjuntaId, FEstruturaCarregada and FSiglaIngresso. Per-field handlers sit next to the ribbon logic: cpfEditado, nomeSocialMarcado, formacaoEscolhida, the formação conjunta buttons and an eventFilter.

The cost of opening comes from that eager construction. Every combo's list and every city field is set up before the user sees anything. Deferring only the loads while keeping one class would still leave the header exposing every widget, with load and save code knowing about all of them. So I want each tab to be its own page widget that owns its fields and handlers. The window keeps six QScrollArea frames in pcAcademico, and pagina(indice) builds a page and puts it into its frame the first time it is asked for or shown. The rows the pages share move into a TDadosAcademico held by the window, which also carries the editing flag, so editando() reads FDados.editando. Public paginaGeral() through paginaObservacoes() give tests and callers typed access, and they build on demand.

The window then shrinks to the ribbon, the side panel and alert (montarLateral, montarAlerta), and the coordination work. ligarBotoes connects the ribbon. mostrarVinculo fills the side panel. mostrarPaginas refreshes every built page after the rows are read or put back on cancel. recarregarListas and mostrarNacionalidade stay at window level because they probably touch more than one page. Saving goes to its own file: podeGravar checks before writing, and gravar writes every built page in one transaction. FAntesAcademico, FAntesIngresso and FAntesVinculo stay, since the audit log still needs the values from before the edit.

The edge cases all come from laziness. A page built while editing must show the stored values from the shared rows and come up enabled. A page built without edit permission must come up disabled, and aplicarPermissoes has to reach pages built later. Saving while some pages were never built must not blank their columns. Those pages' values must come from the rows as read, not from empty widgets. Cancel must restore the rows and refresh only the pages that exist. The field rules for CPF, nome social and formação conjunta now belong to their pages, and any rule that crosses pages needs a look.

Other code has to follow. The tests reach fields through janela->paginaContato()->edtEndereco and similar instead of the old members, and check the page widget's enabled state rather than tsContato. The opening benchmark reads edtRga through paginaGeral(). Includes shift from the Qt field widgets to the page headers. UnPaginaAcademicoDocumentos is probably needed in the window's source for a document-related rule.

The tests should pin down the following. Opening builds only the first page and stays within the limited number of commands. Editing one page and saving keeps the other pages' stored values. A page first shown during editing shows the stored address. The full save still writes everything and logs AL with the values from before. A trainee user still can neither alter nor save. The pages keep their names and screen captures.